The string-to-integer parsers accept any base that fits in a byte, but only 2 through 36 (and 0, meaning "infer it") make sense. Base 1 can only read zeros. From 37 upward, the terminating NUL counts as a digit below the base, so the parse runs past the end of the string. Today that misuse passes silently and reads memory it shouldn't. A base outside the valid set is a caller's bug and should stop the system through the usual check failure. Valid bases should keep reading exactly their own digits, in either letter case, and stop at the first symbol that is not one.

As I read the parser, each symbol becomes a digit value and the loop continues while that value is below the base. That works for 2..36, but nothing rejects other bases. With base 1 only '0' passes. With base 37 or above, the value the mapping gives NUL is below the base, so the loop consumes the terminator and keeps going. I want that caught at the entry point, before any digit is read.

I could return a parse error instead, or clamp the base. The base is almost always a constant the caller wrote, though, not input from outside. An error code would likely be ignored, and clamping would quietly parse in some other base. A kesu_check failure matches how other caller mistakes in the firmware are handled: the system halts with "kesu_check failed". Base 0 must still mean inferred. The typed variants probably all go through one shared core, and if they do, a single check there covers all of them. I still need to confirm that.

The tests need to pin down both sides. On the valid side, one table covers a spread of bases. Base 2 stops at '2'. Base 8 stops at '9'. Base 10 stops at 'a'. Base 16 reads both 'f' and 'F' and stops at 'g'. Base 36 takes 'z' and 'Z' and stops at '!'. Base 35 stops at 'z', its first non-digit. In base 2, "0b11" gives 3 with the end at 4, because the prefix is skipped. Each case checks both the value and the end pointer, and the output value starts at 7 so that an untouched output would be noticed.

On the invalid side, a parameterized test runs bases 1, 37, 100 and 255 inside run_firmware and expects the halt. The input hides more digits after an embedded NUL. If a parse somehow finished instead of halting, it would have found more digits. Each parameter carries a readable name, through PrintTo and the CaseName helper, so failures name the case. That helper needs its header included in this test file.